When the plan saver writes the walls, it first gathers their pieces in a temporary list and then appends each one to the output a second time. For large plans this is wasted per-piece work. The walls' pieces should go into the output in a single bulk step, in the same order, with the saved bytes unchanged.

Right now save_pieces makes a std::vector of PlanBytes::Piece and reserves it to walls.size(). In the single pass over the walls it pushes each placed.entry onto that vector. After the rooms are written it loops over the vector again and calls out.append on each moved piece. The room entries have to come before the wall entries, so the walls can't be appended to out inside the first pass. A staging area is needed, but each piece is still handled twice.

I'll make the staging area a PlanBytes and give PlanBytes a move-append that takes over the other object's blocks whole. It skips empty blocks, adds the size, and leaves the source empty. That turns the second loop into one call. Piece order is kept because blocks are pushed in order. The reserve goes away, since PlanBytes manages its own blocks. A test should check that the saved bytes and size() are the same as before, with the room entries still before the wall entries. It should also cover a plan with no walls, where the moved-in PlanBytes is empty.